The document that backs the output views keeps a full record per colour run and one entry per line. Long engine logs have many thousands of lines and short runs, so this bookkeeping costs far more memory than it should. I want per-run and per-line storage cut down a lot, with behaviour unchanged. Every run must keep its exact colour, including in documents with hundreds of distinct colours, and line lookups must stay correct after inserts anywhere in the text. Painting, RTF export and the fuzzer must keep working without depending on how runs are stored.

Today `Document` holds `runs_`, a vector of `Run` records that each carry a start and a full `Rgb`. It also holds `lineStarts_`, which has one entry for every line. Callers such as the test helper `describe`, the view's paint loop, the RTF writer and the fuzzer all take `runs()` by reference and index into it. For a big log both vectors grow with the text. A `Run` with a 32-bit start and three colour bytes is probably padded out, and most of that colour data repeats, because engines use only a handful of colours.

My plan is to split runs into two parts: a vector of 32-bit starts, and a colour store that keeps one byte per run as an index into a palette of up to 256 entries. If a 257th distinct colour arrives, the store widens once to whole `Rgb` values per run, so nothing is lost. `clear()` drops back to palette mode. For lines I keep a mark only every so many lines. `lineStart` jumps to the nearest mark and uses `memchr` to walk forward over the remaining LFs. Plain sampling seems better than a compressed delta scheme, because lookups stay cheap and inserts only need the later marks shifted or rebuilt.

Because runs no longer live as a vector of `Run`, `runs()` cannot hand out a reference. Callers instead get `runCount()`, `runStart(k)`, `runColor(k)` and a by-value `run(i)`. The test helper `describe` must copy the run instead of binding a reference. The view's `paintEvent` and the RTF writer's colour table and run loop move to these accessors, and the fuzzer checks runs through them as well. The view's `measureNewLines` calls `lineWidth` per line, and each call now pays for a scan from a mark. I'd rather walk the new text once, tracking x with tabs and skipping the CR of a CR LF, and drop `lineWidth`.

The edge cases I care about mostly concern the line index. An insert that adds no LF must still move every later mark. An insert that adds LFs renumbers later lines, so the marks must be rebuilt from that point. Inserts can land at position 0 before the first mark, exactly at the start of a line that holds a mark, or inside the last line, and CR LF text goes through the same path. `lineOf` at `length()` must still answer the last line, and `lineEnd` of the last line must equal `length()`. On the colour side, inserting into the middle of a run splits it into two runs with the new colour between them. When that happens after widening, the neighbours must keep their own colours.

For tests, I'll compare the index against a plain scan of `text()`: every `lineStart` and every `lineOf(p)` up to `length()`. This runs after building 100 lines with mixed LF and CR LF endings, which is more lines than one mark covers, and again after each of the insert cases above. A second test appends 300 two-character runs in distinct colours and inserts a red "X" inside the run of colour 50. It checks for 302 runs, checks the colour at every shifted position, and confirms that after `clear()` a single teal append reads back as its own colour.

The fuzzer gains the same line-index cross-check on random operation sequences. While here, I'll wrap the over-long font-table expectation in the RTF test.